When one program reads a table through an index while another program changes keys in it, the reader must see each change at its next seek or skip. Today, after the reader has made many calls, later key changes made between its calls, or a key appended after them, can be missed, so seeks and skips run on a stale index order. Every call should pick up the latest changes, for both the NTX and CDX drivers, and a test should guard this.

The reader's index code probably checks the index's change counter so it can notice another process's writes. The existing SharedReading tests cover a single change, or a walk that meets a change halfway. The failure I suspect comes after repeated use: the check is likely skipped or cached once the reader has looked a number of times or the counter seemed stable, so a second or third change made between two reader calls goes unnoticed. The fix belongs in the reader's positioning path, wherever it decides whether to reread the index. Comparing the counter on every seek, skip and goTop is simpler and more reliable than any guess about how often to check. What else needs changing depends on where that decision sits in each driver, and I still need to look at both.

The test should run the whole sequence in a loop on one reader handle. Each round, a writer changes record 2's key to a new value, B1 through B6. Then the reader must fail to seek the previous key and must find the new key at record 2. A skip(-1) from there must land on A40, since every B key sorts after A40. A goTop then skip(2) must reach the third key in order. In the last round the writer also appends A35, which must show up as that third key, with recCount at 5. Running it for both drivers covers each index format.